Callers that want to know whether an element's text equals some value, such as a package code or a keyword, today have to call text() and compare the resulting QString. That builds a fresh string every time, even though the text is nearly always a single text node that could be compared in place. Elements already have a cheap name check of this kind. We want the same for text content. It should have the same result as comparing text() in either case mode, including for non-ASCII text, CDATA pieces and a null node. It should skip the copy in the common case.

Right now text() reads the first child of the pugi node. If that child is missing, or it is a lone pcdata or cdata node, text() returns QString::fromUtf8 of its value. Otherwise it joins the text pieces and leaves out comments and processing instructions. The test for "is this a text node" is a lambda local to text(). isNamed() already has an allocation-free comparison. It walks the UTF-8 name alongside the wanted QStringView and folds A–Z when the comparison ignores case. It falls back to QString::fromUtf8(name).compare(wanted, cs) once either side has a byte or code unit of 0x80 or above, and it requires the name to end exactly where wanted ends. That loop is what a text comparison needs as well, but it is tied to the node's name.

I'll move the loop body into a free helper in the anonymous namespace, sameText(utf8, wanted, cs). isNamed() then becomes a one-line call to it. I'll also lift the istext lambda to namespace scope, so that text() and the new hasText() share one definition of what counts as text. I'd rather not write a second copy of the compare loop, and I'd rather not reach for QString::compare on every call: the whole point is to avoid building the string.

hasText() mirrors the fast path in text(). When the first child is null, or is a single text or CDATA node, it compares that value in place with sameText(). A null pugi node's value() is probably an empty string, so an empty element matches only an empty wanted, and so does a default XmlNode. Every other shape goes through text().compare(wanted, cs), and that covers the joined pieces, child elements and comments. Non-ASCII content has to give the same answer as Qt. The Kelvin sign against "k" when case is ignored is the case to watch, and the fallback to QString compare handles it. A prefix match must not count, which the final check for the terminating zero handles.

The header needs a declaration, with cs defaulting to CaseSensitive like isNamed. The test should check hasText against text().compare for each row. It should cover exact match, a case difference in both modes, longer and shorter text, an empty element, an entity, the Kelvin sign, text split with CDATA, child elements before and after the text, an element holding only a child element, and a default-constructed XmlNode.